The program's file chooser window and the help window both publish their inner widgets as public fields: the lists, name box, captions, action button, title picture, and the help topics and their pictures. Menu code, the student import wiring and the tests all reach in and change those widgets directly, so any change to either window's layout breaks callers far away. Outside code should be able to do what it actually needs, such as set the chooser's mode or hide its title picture, without touching the widgets. The tests should keep checking the same on-screen behaviour of both windows.

Today `ProgramFileChooser` declares `placePicker`, `folderList`, `fileList`, `fileNameBox`, `actionButton`, `titlePicture` and the rest as public pointers. Callers rely on that. `MainForm::chooseMenuItem` and `openSkillsImport` hide `titlePicture` and set `actionButton`'s text to pick the mode. The empty-path action does the same hide. The main-menu test also reads the help window's `topicLabels` and `topicPictures` directly. Because the mode is nothing more than the action button's caption, and `mode()` already reads it back, callers have to know that detail.

What callers really need is small: setting the mode and hiding the title picture. So I am giving the chooser two intent-level members, `setMode` and `hideTitlePicture`, and moving every widget pointer into the private section. I prefer this to keeping the pointers public behind accessors, because accessors would still tie callers to the widgets. Inside `chooseFile` I also stop going through `actionButton->click()` and call `onActionClicked()` directly, so the chooser's own flow does not depend on the button.

The tests still need to inspect widgets. Befriending the test fixtures would spread knowledge of the private layout, so instead I find children by object name through a small `widgetNamed<T>` helper in a test support header. For that to work, the chooser's widgets must carry object names matching their field names: "titlePicture", "fileList", "actionButton" and so on. The help window's widgets must be named "topic0…" and "topicPicture0…". I still need to confirm that both constructors set these names, and I will add them where they are missing. Otherwise the lookups come back null and the tests crash rather than fail cleanly.

In the help test, the old loop went over every entry of `topicPictures`. With lookup by name I have to give a count, and I use three because the test touches topics 0 to 2. I should check that the help window really has exactly three topics. If it has more, a fixed bound would quietly check fewer pictures. In the main-menu test, setting the mode to "x" beforehand now goes through `setMode`. The check that the import item readies the chooser reads the title picture by name and the mode through `mode()`.

The tests should still pin down the same behaviour. The import menu item must leave the chooser in the primary-import mode with its title picture hidden before the registered action runs. Clicking a help topic shows its picture, clicking the picture hides it again, and hovering a topic gives it the expected background colour. The chooser tests that open the chooser for import must keep the same file list, folder list, caption and keypad-Enter results when reached by name.